The command-line checks of pavsim and tervon no longer match what the programs should do. A pavsim run whose standard output breaks partway (a reader that has gone away) must stop with status 2 and name the console failure. It must leave the older climate history, any temporary and the drainage report as they were. The drainage report must also stay unpublished when the history write fails under a file-size limit. File errors should name the intended file, with the temporary in parentheses. Message boxes should print real lines, each later line indented, not a literal "\n". The criteria code with five means is now refused, so the checks' sample request must use the design road.

Today the checks assume older behaviour. The file-size case expects the error to name "tmp\thermal.tmp.part" followed by ": File too large". The station.dat boxes and the climate.tmp refusal are matched as single strings with literal backslash-n between their lines. `history_refused` looks only at progress.tmp and the history's ".part" file. Nothing covers a console that fails while pavsim writes to it. A failed run of that kind could still reach its end, or put a new history in place over a good one.

The sample request that `engine_input` writes also has to change. It currently asks for "JMF" with a line "1 0 0 0 0". The engine now refuses that: the criteria road wants "SPT" and creep-test samples, and five means belong to "DES". So the helper writes "DES" with "0 0 0 0 0". The runs then take the design road, which stops at the binder grade once the simulation ends.

For the broken console I need standard output to be a pipe with no reader, while standard error still reaches the captured output. I do this in the shell. I make a fifo under the root and open it read-write on one descriptor so that opening the write end does not block. I open the write end on fd 5 and then close the reading descriptor. The program's redirection has to become a per-case choice: standard error to the captured stream first, then standard output to fd 5, then fd 5 closed. The order matters because "2>&1" has to bind before stdout moves. For that I give `run` a redirect argument whose default keeps today's " 2>&1 </dev/null", and each case gets a matching field. The shell prefix now contains "{R}", so it must be expanded like the arguments are. Writing the fifo dance into the program argument instead would mix it with the redirection and would not read as clearly.

The broken-console case seeds a history that a 6-inch simulation would replace, cut to 5 day blocks so it runs quickly. It expects status 2 and "File error: cannot write to the console (standard output): Broken pipe". It expects progress.tmp to read "  -2", the older history untouched, no ".part" file and no ".drn". "9999" must not appear in the output, which probably marks a run that went through. One edge I still need to check in the engine: it must ignore or handle SIGPIPE so the write returns EPIPE. Otherwise it would die by signal rather than exit 2, and this check will show which happens.

The history-refused check gains the drainage report. Neither ".drn" nor ".drn.part" may exist, since a run that stops on a file error should publish nothing written before the stop. The file-size message becomes one string naming "{P}/tmp\thermal.tmp" with the ".part" path in parentheses and ": File too large".

The box messages split into pieces: the first line ends in a real newline, and later lines begin with one space. For station.dat that gives the "missing" line, the " Re-install…" line and the " (tried …" line, with the reason added to the last. The climate.tmp refusal splits the same way, with its second line " The climatic data file … was not imported.". Each piece is a separate "holds" entry. That pins down the indentation without tying the test to what comes between the lines.